The gap-fusion routines take their mode as a bare int. Callers pass 3, and the tests pass 1 and 3. The only rule is that 1 fuses vertices with vertices and "2 and above" also fuses a vertex onto a neighbour's side, so the numbers carry no meaning at the call site. Callers should state which of the two behaviours they want by name, and a meaningless value should not compile.

Today `FuseBoundaryPointGaps` (both overloads) and `FusePatchDistrictGaps` take `int mode`. The only place the value matters is `ReachNeighbour`, which tests `run.mode >= 2` to decide whether a vertex may land on a neighbour's side. The header comment spells out the same rule: 1 is vertices only, 2 and above also sides. The command functions in this file (`CombineTB`, `CombineZD`, `Combinetbxzq`, `CombinePoly`) all pass 3, which works only because of that `>=`. There are really just two behaviours, so a magic number that can run past its range is the problem.

I'll add a scoped enum with `kVerticesOnly` and `kOntoSides`, valued 1 and 2. `FusionRun::mode` becomes that type, and `ReachNeighbour` tests for equality with `kOntoSides` instead of `>= 2`. An `enum class` is better than named int constants, because it rejects a stray 3 or 0 at compile time instead of quietly treating it as one of the modes. Every call site in this file becomes `FusionMode::kOntoSides`, which keeps today's behaviour of 3. `FusePatchDistrictGaps` also takes the new type; how it uses `mode` internally probably still needs a look. The header comment moves onto the enum. The tests switch to the named values. The existing case that passes 1 now passes `kVerticesOnly` and should still fuse no side vertices, which pins down that the vertices-only path stays distinct from the sides path.